When the platform is unreachable, the lines that tell an operator what happens to records go nowhere unless they have turned on the warning categories. These are "records waiting", "delivered N records held during the outage", "records kept in the journal for the next start" and "records read back from the last run". So someone running with the default log, which shows errors only, never learns that data was held, delivered late or carried across a restart. These lines should show in the default log too. A flapping connection must not flood it with the same line.

Today `Proxy::Impl::Log` sends every non-information line from the registration and outbox at level -1 with its category. Whether such a line prints depends only on the category mask, so warnings about held and delivered records disappear under the default mask. `RestoreHeldRecords` and the journal branch of `KeepHeldRecords` use level -1 with `kLogWarning` the same way. The information branch stays as it is, a level 1 trace line. The no-state-folder loss is already logged at `kLogError`.

The logging code now has a notice level, `kNoticeLevel`, which `PassesConfig` lets through whatever the mask. I use it for these lines and not for raising them to errors, because they are not failures and should still print under their own category's name. That level bypasses filtering, so `Log` has to limit its own output. I use a `RepeatedLine` with a sixty-second window, the same kind the class already keeps for reply failures. One limiter per message would let "1 record waiting" and "2 records waiting" each get through as separate lines. So I key by a kind made by removing the digits from the text. I keep one `RepeatedLine` per kind in a `std::map` member, `operatorLines_`, and clear the map once it holds more than `kOperatorLineKinds` entries so it cannot grow without bound. `RepeatedLine::Next` is given the kind and returns the line to print. I add whatever it appends after the kind, probably a count of suppressed repeats, to the real text. The startup restore and shutdown keep lines happen once per run, so they go straight to `kNoticeLevel` without a limiter.

A test should capture a log at the default error-only mask. It produces records before the proxy is connected and checks that "1 record waiting for the platform" appears under the "Registration" function name. It then waits for "delivered 3 records held during the outage". It should also keep checking that the records reach the registrar in order.